The fast numeric split scan keeps a separate "found" flag that only repeats what its gain already says, and the lane-based scan writes the missing-value direction rule in a different form. They should state one identical rule, so the two paths cannot drift apart. Split results, including tie-breaking and the no-split case, must stay exactly the same.

In best_numeric_split_fast, each FastBest starts at a gain of 0 and only takes a candidate in offer when that candidate's gain is strictly greater than the current one. So found becomes true exactly when gain ends above 0. A NaN gain never passes the comparison, so it sets neither. The flag therefore adds nothing. The default direction is decided as "missing right only if found and right beats left". Because left never falls below 0, right > left already implies right > 0, which makes found redundant there too. I'll drop the flag, decide direction on right.gain > left.gain alone, and reject the winner with !(gain > 0). The negated form keeps the behaviour for NaN explicit.

scan_lanes carries the same redundancy as right_gain > 0 && right_gain > left_gain. I'll reduce it to the same comparison as the scalar scan. That is only equivalent if the lane left gains also start at 0, which is probably true but worth confirming. Tests should pin three things: equal left and right gains choose default left, all-zero gains produce no split, and the fast and lane scans agree bit for bit with the results they give today.